When データ取込み開始 is clicked and JV-Link holds JVOpen open behind a window of its own, the download window freezes and gives no hint why. The window should keep answering, tell the user to look for JV-Link's window, and allow cancelling meanwhile.

Today the import controller calls JVOpen directly on the GUI thread. If JV-Link pops up its own dialog and waits for a person, the whole download window stops painting and gives no clue. The controller is moving the open onto its own thread and will report elapsed seconds through a new ImportHost hook, open_waiting, which is 0 once the open returns after a notice. The window's header therefore has to declare that override, add a member label for the notice, and expose it through an openNotice() accessor so tests can inspect it.

I'm using a word-wrapped label under the progress line that starts hidden, rather than a modal box, because a modal box would compete with JV-Link's own window. The window never answers JV-Link's windows itself. The test should check three things. The notice stays hidden at first. After about three seconds it shows the waiting text with its seconds count, and it paints while the open is still pending. JVLink設定 is refused with an explanation, and the import then completes.